Building the Content-length header line for every reply goes through snprintf, which is slow on a path that runs for each framed response. It should be made cheaper, but the bytes must stay the same: the length right-aligned in a field ten characters wide.

ContentLengthLine currently formats the length with snprintf using "%10zu" into a 32-byte buffer and then appends the result to "Content-length: ". That means the format string is parsed and the C formatting machinery runs for every reply, just to print one unsigned integer. Elsewhere the number text is moving to std::to_chars for speed, and this line is an obvious place to do the same. to_chars has no width option, so I have to pad by hand. I write the digits, count them, and put 10 - n spaces in front when n is below 10. When n is 10 or more, I append the digits with no padding, which is what printf does when a value overflows its width.

The buffer does not overflow, because a size_t has at most 20 digits and the buffer is 32 bytes. Error checking is not needed for the same reason. Zero must come out as nine spaces and then "0". A test should compare the new output with snprintf "%10zu" for 0, for values with one to ten digits, and for SIZE_MAX. It should also confirm that the existing framed responses, such as kNoContemplado, keep their exact header bytes.